When a plug-in's GUI object asks its host context for the effect-parameters interfaces (IID_IAAXEffectParametersV1 through V4), the host has no answer. Only the component factory and registered context interfaces are served, so the GUI cannot reach its own effect to read or change parameters. The GUI's context should hand back the plug-in's effect object for those interfaces, and keep it alive while the context exists.

Today HostContext::delegateQuery answers IID_IACFComponentFactory from mFactory. Anything else goes to HostComponentRegistry::findByContextInterface, and every other request gets ACF_E_NOINTERFACE. A GUI object that queries its context for IID_IAAXEffectParametersV1..V4 therefore fails, because the effect object lives in the plug-in and is not a host component kind. Registering a fake component kind for it would be wrong, since each context needs to point at one particular effect instance. So I'll give the context a raw IACFUnknown* mEffect plus a setter that AddRefs the new pointer before it Releases the old one. That order is safe even if the same object is passed again. The destructor calls setEffect(nullptr) so the single reference is dropped.

delegateQuery forwards the four versions to mEffect->QueryInterface only when an effect is set. Otherwise it falls through to the registry as before, so ordinary contexts behave the same. The effect must be set before the plug-in calls in. Whoever creates the GUI's context needs to call setEffect, and the GUI-side release code probably needs to give back its effect-parameters reference in a defined order. A test should check that a GUI context with an effect set answers V1–V4 and that the effect's reference count returns to its start value once the context is destroyed. It should also check that a context without an effect still returns ACF_E_NOINTERFACE for those interfaces.